When another script's message file beside the scripts list is a link pointing outside the project's folder, loading that script's messages still follows the link and reads the file. A message file that leads out of the folder should count as no file at all, just as a missing one does. That keeps the analysis confined to the project's own folder.

TOtherScriptMessages::Load builds the .msg name from the script's entry in List_. It sets State to TOtherScriptState::NoFile and asks FindBeside for a path. It returns early only when that path is empty. Anything FindBeside finds is then loaded, even when the name is a link whose target lies outside Folder_. The project side is gaining a folder-bounds check, LeadsOutsideFolder from analysis/folder_bounds.h. It uses that check to mark a script whose own file or .msg leads out as LinkOut, with a BadScriptName finding. So other-script messages should refuse such links too.

I am not adding a new state here. I treat the outside link as NoFile by widening the existing early return, and I pass Folder_ as the bound. That way callers that already handle a missing message file need no change. The project finding probably reports the link for the project's own scripts; whether other scripts need their own report still needs a look. A test should place a .msg symlink pointing outside the folder. It should expect NoFile and no messages. It should also check that a link staying inside the folder still loads.